"Читать всё" and "Записать всё" run page after page, but the progress window starts over on every page. It neither names the operation nor says which page it is on, and it may hide and reappear between pages. When the user presses "Отмена", that shows up as one more error, and the user cannot tell which pages were left unread or unwritten. The renumber question can only answer yes or no, so there is no way to keep the module's own number or to abort the write there. The command-line tool also needs a way to keep the number. The user should see one continuous, named progress, and get a clear account of what a cancel left behind.

Today each public page call (ReadCommon, WriteCommon, ReadRelay, WriteRelay) goes through RunPageOperation with a page name and a reading flag. StartProgress(maximum) sets the bar for that one page. ReadModule and WriteModule just call the page operations in order, so every page sets up its own bar from zero. The controller keeps only m_errors and m_stopped, so a cancel and a real failure land in the same list. ConfirmRenumber on the view returns a bool, which cannot express "write the rest but keep the number" apart from "stop writing".

The cause is that the controller has no idea of an operation larger than a page. I want a small operation record holding a name, a total, the count done and a nesting depth. BeginOperation and EndOperation will manage it, and a private scope class will guarantee EndOperation runs on every way out, including the TOperationStopped throw. Nesting lets ReadModule open "Чтение" over ModuleCommands(true) while the page calls inside it reuse that name and total rather than opening their own. Only the outermost end hides the window. I could instead pass totals down through every page call, but that would change the public page signatures and would not let a caller such as a batch in the UI span its own sequence. For the totals I make the per-page command counts constexpr: kCommonPageCommands, kRelayReadCommands, and kRelayWriteCommands, which is derived from the table sizes. PageCommands and ModuleCommands then let callers size the bar without running anything. StartPage places the bar for one page inside the operation's range, and ReportProgress pushes the operation and page text to the view.

For writes, I want a relay page to first gather its writes as named, validated pending items and only then send them. That gives each command a name for errors and notes, and it probably makes it easier to account for progress when a diff against onModule skips writes. The object number check now returns a reason text instead of a bare bool, so a refused number reads well in the error list. Renumbering becomes a tri-state answer kept in an optional record with from, to and whether it was written. A cancel at that question stops further writing until ClearErrors. RenumberNote turns the record into a line for the user.

Edge cases matter here. A cancel goes to m_cancelled and m_stopNotes, not to m_errors. AddStopLine puts the "page left" line among the notes after a user cancel and among the errors after a silent module. TOperationStopped gains BeforeAnyCommand so that the line can say a page was untouched rather than partly done. ClearErrors must reset the operation, the notes, the renumbering and the cancel flag, so that an operation never ended cannot leak into the next command. Completed means no errors and no stop, which is what callers actually need.

Outside this header, the view interface needs SetOperationProgress and the new return type of ConfirmRenumber. The recording test view and the console view both have to follow. The console view takes a keepNumber flag and answers KeepNumber without printing. The message texts need a look: kCancelled becomes more explicit, and there is a new text for a renumber cancel. The CLI's error report should print the notes after a stop.

Tests should pin down the constants (61, 536 and 107) and the bar calls on a single relay read, with min and max now set before position. They should also check that a module write produces progress texts naming the operation and page with a count over the whole operation, that the window stays shown across pages and is hidden at the end, and that a cancel yields notes rather than errors. Read errors should name the value in the page's words, for example the relay's duration.